JPEG output can only be produced by writing straight to a file, so callers cannot get the encoded bytes in memory or reuse a buffer across images. Encoding and writing should be separable, with writing keeping today's guarantees: no links followed, failed new files removed.

I want WriteJpegFile to become an in-memory encode followed by a plain byte write. That needs a general routine here that writes a span as a file's whole content. It opens through OpenOutputFile without a lock, so the link and regular-file rules stay the same. It loops on ::write, retrying on EINTR and continuing after short writes. A zero or negative return stops the loop and counts as a failure. An empty span skips the loop entirely.

Some write errors only show up at close. I can't close output.fd for that, because RemoveCreatedOutput probably needs it to check that the name still holds our file. So I close a copy made with fcntl F_DUPFD_CLOEXEC, and treat a failed copy as a failure too. On any failure the output is removed only if we created it. An existing file is left as far as it got.

The header needs the declaration and <span>. WriteJpegFile still needs rewiring. Tests should pin down that the encoder's bytes equal what libjpeg's stdio destination writes, even as the kept buffer grows and is reused. They should also check that a non-3-channel image fails and leaves `out` empty.